When a program switch waits to be carried out on the message thread, a host's parameter edit made in that window is lost from any state saved before the switch runs. That state comes from the pending program's stored patch and lacks the edit, so the host's saved session disagrees with what the plugin ends up playing. The saved state should already carry those edits.

Right now getStateInformation checks pendingProgram, and while a switch is pending it saves a copy of the bank's patch for that program instead of calling saveState(). EditsWhileSwitching already records every parameter the host touches during the wait, as normalised values with an edited flag per index. Those edits are probably reapplied once the switch loads, but a save taken before then misses them. The fix is to have EditsWhileSwitching write its edits into the copied tree. Reapplying them to the live parameters at save time would be wrong, because the switch has not happened yet.

For each edited index I take the RangedAudioParameter and convert the stored value out of 0–1. I pass it through OV::settledValue so it matches what the parameter would really hold. Then I set "value" on the child of the params subtree whose "id" matches. I skip indices that are past the end of the parameter list, that are not ranged, or that have no child in the tree. The test sets master from another thread during the wait. It then checks master in the state saved before the pump, the live value after the pump, and the state saved after the pump.